Several test fixtures repeat the same steps to bring up the reader's main window at a chosen client size and skip past the opening screens. The copies have already drifted: the names test never sets the platform's client size. I want one shared way to do this so the fixtures stay in step.

Today the keyboard, names, painter and icon-bar fixtures each open the window by hand. They set the headless platform's client size, then call OnCreate with a dummy handle, OnSize, MainWindowCreated, and finally set navigation.screenNumber to kNoScreen. The names fixture leaves out SetClientSize, so its platform and its reader probably disagree about the window size. I will declare one helper in the testing_support header, next to LoadFixture, and define it in the matching source file, which then needs shell/main_window.h. The helper takes the app, the platform, a width and a height. The header includes headless_app.h so the HeadlessApp type is known.

I am keeping the first page out of the helper on purpose. The keyboard and icon-bar fixtures show pages later, through Open and Show. Only the names and painter fixtures call GoToPage(2, kStory) right after opening the window. The painter fixture builds a fresh platform_ before each open, so the helper takes the platform as a parameter rather than fetching it from the app. The icon-bar test swaps its test_book.h include for session.h. It now finds its buttons with platform.FindControl instead of walking the list of controls. Existing tests should pass unchanged. The names test now also gets the real client size.